During long operations such as STL import, STEP export, or measuring what stands in a part, the progress window shows only the operation's text and a bar. Nothing tells the user which step the work is in. On a big model the bar can sit still for a long time, and a stalled bar looks the same as a hang. The window should name the stage that is running, such as reading triangles, sewing faces, cutting cavities or writing the file. It should do this under the operation's text, including stages that run on helper threads.

The progress window's indicator overrides Show. It ignores reports that come while it is already pumping events or that arrive off the GUI thread. It throttles reports to at most one per g_pumpIntervalMs, shows the dialog after g_showDelayMs, and sets the bar from GetPosition(). It also walks the scope to decide whether the work is inside unbreakable work. The Dialog has one word-wrapped label for the operation text, and say() resizes the window when a longer text would otherwise run under the bar. The reports already carry scope names, because OpenCASCADE's Message_ProgressScope takes a name and Parent() links each scope to the one above it. Nothing reads those names except the unbreakable-work check.

My plan is to keep one table that maps known stage names to user-facing text, marked with QT_TRANSLATE_NOOP under the ProgressWindow context and translated when shown. The names come from constants that the work itself exports: the StlStage names, PartPresence::kStage, StepExporter's new kCarvingStage and kTransferStage, and OccUtils::kUnbreakableWork for the file write. Matching by strcmp on those constants is cheaper to maintain than adding a new callback channel from each pipeline, because the work only has to name its scopes. StepExporter therefore has to name its transfer scope and wrap the assembly in a named carving scope, and PartPresence has to name its top scope.

The innermost known name should win. So stageOf walks from the reporting scope up through Parent() and returns the first name that is in the table. Unknown names are skipped rather than stopping the walk, so OpenCASCADE's own inner scopes, such as a Boolean operation's, still resolve to the enclosing stage of ours. When no name matches at all, the result is -1, and in that case I leave the last stage as it was rather than clearing it. Otherwise an unnamed inner scope would make the text flicker away.

Threads are the tricky part. Stages like sewing may report only from a helper thread, and those reports return early without touching widgets. To handle this, I record the stage before the thread check, in a std::atomic<int> member, and let the GUI thread apply it at its next report that gets past the throttle. That is also why the stage is set before the m_pumping and interval checks. The comment should say that a helper's stage shows up late.

On the dialog side, I add a second word-wrapped label between the text and the bar. It gets an object name so tests can find it, and it starts hidden. showStage returns early when the index hasn't changed, so there is no relayout on every pump. It hides the label for -1. I generalise say() to take the target label, so the existing resize logic also keeps the stage text clear of the bar.

The test should set the show delay and pump interval to zero. It should check that the stage label is hidden before any named scope. A PartPresence::kStage scope should show its text. A carving scope with an unknown "Performing Boolean operation" child should still show the carving text. A scope named with StlStage::kSewing on a std::thread, followed by a report on the main thread, should show "Sewing the faces…". At the end the test restores the timing defaults.